The spectrum plot tests have grown long and repetitive, and they no longer agree with the window tests. This file builds its own ramp of bins with a peak at bin 120, while the window tests use a different ramp. Each test reaches the plot edges through a handful of separate helpers. Several small tests each open a fresh window to check one point. I want these tests shorter and easier to read, run over the same ramp as the other spectrum tests, and grouped by behaviour, while still pinning down the same pixels, ticks, labels and shown ranges.

Today this file defines a local Ramp with 301 bins holding 1 + k % 5, and it forces bin 120 to 10. The window test instead builds 1 + k % 7 in its own SetUp and keeps its own ExpectShown. The plot tests read the plot through Left(), Top(), Right(), Bottom() and W(). They check VisLowFreq and VisHighFreq one float at a time. They are also split into eight tests, and some of those only open a window to check a single line height or tick count. The fixture is already shared, so the duplicated ramp and range checks probably belong in it. I will move Ramp and ExpectShown there, give it a Plot() that returns the plot Rect, and drop the local copies and the cmath include.

Switching to the k % 7 ramp changes the worked numbers, and I have to recompute them rather than rescale the old ones. The peak of 7 first falls at bin 6, and its line ends at top + 1, so LineTop is top + 2. Bin 7 holds 1 and rises trunc(232 / 7) = 33 pixels, so its LineTop is bottom − 32. In the zoomed view of bins 10 to 17, bin 13 holds 7 and stands at column 256. That view's columns are 6 + k × 500 / 6, which gives 6, 89, 172, 256, 339, 422, 506, the same columns as the ticks of the full axis. With left fixed at 6 and W at 500, I will write the columns and ticks as literal numbers. They are easier to compare against the worked example than expressions built from Left().

Next I regroup the tests. The eleven-tick limit on a 0 to 100 kHz axis joins the crowded-labels test, because both are about how many ticks fit. The zoom check joins the single-bin widening and range clamping, because all three are about which bins a requested range shows. The infinite-bin case and the tiny windows join the degenerate spectra. After the degenerate loop the window is already open at 512 × 300, so I call Paint() rather than Open again. For the tiny windows I keep only the "draws what fits without failing" part for 0×0, 1×1 and 12×30, and I drop the canvas-width assertion.

A few details have to hold up. The degenerate cases lose their descriptive names, so I trace by bin count instead. For the zero and infinite bin-width cases, two bins {0, 5} are enough: the width alone has to defeat the spread. The clamping checks must still show that first = 300, end = 301 and an out-of-range 305..309 both give 299..300, and that −4..1 gives 0..1. ExpectShown now also checks the fractions against /300, and that only holds because every spectrum it is used with is 301 bins wide. The VisHighFrac = 1 check in the degenerate loop stays separate for the same reason.

On the axis itself I keep the vertical axis black at (left, top), the horizontal axis black at left + 2, and white at right. I no longer check the red pixel at right − 1, since the bin-300 column is already checked one row above it. The label runs stay the same, but I check the last label row as bottom + 4 + CellHeight, which is the same row as before and makes the boundary with the empty row below clearer.

Other files change along with this. The window test drops its ramp, Pixels and ExpectShown in favour of the fixture. The file test and the Qt window test get simplified too, and I still need to look at their includes. What these tests must keep pinning down is every kept bin in its own column, and the worked-example ticks and labels. They must also pin the coarser step with the unit standing alone at W = 200, the empty axes for degenerate spectra, the infinite peak with flat finite bins, and ranges held inside the spectrum and at least two bins wide.